Language changes still travel through a global notification centre, so one window's language switch is announced to everything, and tests must post notifications by name. Each listener should follow only the localization it was given, so that another localization's change leaves a window alone.

Today LocalizationManager takes a NotificationCenter and posts languageChanged there. Listeners such as LanguageChangeListener subscribe to a centre, and the content-view test checks isolation by posting languageChanged on the default centre and expecting the sidebar to stay the same. The manager already emits currentLanguageChanged, so the notification is a second channel saying the same thing. Tying listeners to the manager signal makes isolation follow from which object they hold. I will drop the centre from the manager's constructor and pass the LocalizationManager to LanguageChangeListener.

Every place that builds a manager has to change: the test fixtures, the shared TestLocalization, and probably production startup. The content-view test should show that a separate manager over its own FakeUserDefaults, switched to German, leaves view.sidebar() unchanged, while the window's own localization still redraws and keeps MenuItem::about. The delegate test should show that a language change builds the status bar menu.